Every input window's box check has to decide for itself whether its window should come to the front when a value is refused. Each caller builds a callback for this, and each window keeps its own one-line helper for the same thing. Bringing a window forward after a refusal should work the same way for every window, without any caller needing to get it right itself.

Right now FormatAndCheckSheetPileBox and FormatAndCheckEarthPressureBox each build a std::function. They fill it with a lambda only when SwapsInputWindows(project) holds, and FormatAndCheckBox calls it after Refuse. Each file also has a small wrapper, BringAnchoredWallWindowToFront or BringEarthPressureWindowToFront, that just calls BringProjectWindowToFront with a fixed toolbar key. The "only when the project swaps windows" rule is therefore copied into every caller. The lambdas capture the project by reference, which is fine here only because they run before the call returns.

I'll pass the project and the window's toolbar key straight to FormatAndCheckBox, and have it test SwapsInputWindows itself before bringing the window up. I prefer this to keeping a callback: a callback lets a caller forget the condition, and no caller needs any other behaviour. The wrappers go away, and the refusal paths call BringProjectWindowToFront with the key directly. RefuseSheetPileBox still brings its window up without checking SwapsInputWindows, as it does today. The header comment and declaration need updating, and any other callers of FormatAndCheckBox probably need a look too. A test should check that the window is raised on a refusal only when the project has more than one input window, and that the focus goes back to the box in both cases.